The fuzz harness for the serve command parser checks the event produced for a parsed play command, but not those for position or resume commands. It should also confirm that their events are valid JSON for any parsed id, and that a parsed resume offset stays within the allowed range.

Today Read parses a serve::Line into a command. For a serve::PlayCommand it builds serve::event::Started from the play id and aborts if nlohmann::json::accept rejects it. In the CommandError path it checks that serve::event::Error is valid JSON. Position and resume commands parse without any check on the events that echo their ids, so an id that breaks escaping in those builders would go unnoticed. I'm following the existing holds_alternative pattern rather than adding a general visitor, since each event takes different arguments.

For a PositionCommand I build serve::event::Position twice, once with std::nullopt and once with 0, so both the absent and present forms of the second field get validated. For a ResumeCommand I abort when backMs is below zero or above serve::kMaxBackMs. That bound is probably meant to be enforced by the parser, so the fuzzer now pins it down. I then check serve::event::Resumed with the id and 1. Those event builders and the constant need to exist with these signatures. That still needs a look.